Passing a port above 65535 (or 0) to Connection silently keeps only the low 16 bits of it, so the agent may reach the wrong port with no warning. An out-of-range port should instead make init report the problem and fail cleanly.

Today the constructor takes an unsigned int port and, as its comment says, only the low 16 bits count. A value like 65536 wraps to 0 and 65537 to 1, and the socket quietly binds or connects to an unrelated port. The constructor opens the socket at once and throws OpenErr only for open failures. init already has a failure path: it writes one line to standard error, closes the socket and returns false. The cleanest fix is to check that port lies in 1 to 65535 and, if not, take that same path in init, rather than throw from the constructor. That way callers keep the single failure contract they already handle. I also keep the unsigned int signature, since callers probably pass it as is.

Both header comments need updating. The constructor should no longer say the value is truncated, and init should list the port range as a reason to fail. The implementation probably stores the truncated value now, so I need to keep the full port until init checks it. Tests should confirm that 0 and 65536 make init return false, print one line to standard error and close the socket, and that 1 and 65535 still get past the range check.